When the sample writer replaces an existing mesh and solution pair, it does not take into account that the owner may have made the solution file read-only while a run is in progress. The wanted behaviour is that a solution write-protected by its owner before the commit is respected. The run fails, both the mesh and the solution keep their old contents, no temporary file is left behind, and the output says the file is write-protected. This matters because the pair must never end up as one run's mesh beside another's solution. The owner's protection must hold for any user running the tool.

The test `AnotherWriterInTheWayNeverLeavesAPairThatIsNotOneRunsWhole` already has a table of interferences. Each one happens inside the `zelSampleBetweenSteps` hook at a named step. One kind is another program's file renamed over a temporary name. The other is a second run started between the two commits and refused at once with `UserFileLockWaitMs = 0`. The `Row` struct tells them apart with the nullable `temp`. A prefix means "rename theirs over the matching name", and nullptr means "start a second run". There is no way to express a third kind, such as an owner changing the solution's mode partway through.

The case I want covers an owner who protects the solution just before the commits. The writer commits by renaming a temporary file into place. A rename over a read-only file succeeds, because the rename depends on the folder's permissions, not the file's. So without an explicit check, the writer probably replaces a file its owner has just locked. I also suspect the check sits in the wrong place or is missing. The only honest check is one made before the mesh is committed, because once the mesh is new and the solution is refused, the pair is split. The writer code still needs a look to confirm where the check goes. The comment's "Any user" matters here too. For root, an access-style test reports the file as writable, so the check probably has to read the mode bits rather than ask the kernel whether a write would succeed.

In the test, I considered adding a fourth field next to `temp`. Instead I am turning `temp` into `act`, a string that always names what to do. A leading "." is a prefix to rename over, "run" starts a second run, and "0444" is the mode to give the solution. This keeps each row on one line and removes the nullptr branches. Every row now sets `act`, so the rename loop can test `name.rfind(r.act, 0) == 0` unconditionally. The directory names are the pair, temporaries starting with ".", and theirs, so "run" and "0444" never match a prefix and nothing is renamed by mistake. `refused` becomes true only when `act` is "run" and the second write returns zero. The file-count check changes from `r.temp ? 3u : 2u` to `r.act[0] == '.'`, so only the rename rows expect theirs as a third name.

The new row runs at "read back", the same step as the mesh-temporary case. That step comes before either commit, so the chmod lands while both temporaries exist. The row is "the solution made read-only by its owner": folder 0755, status 0, neither file new, and output containing "write-protected". It expects only two names afterwards, so the writer has to clean up both temporaries on this failure, not just stop.

There are edge cases I am leaving to the existing rows. The in-place case with folder 0555 stays covered only for the second run. A read-only solution under a read-only folder would take a different path and deserves its own thought later. The chmod is applied to `sol` itself, which the scratch directory removes afterwards, so a leftover mode should not block cleanup. The directory is writable, and that should still be checked.

The test pins down five things: the status, the message text, the byte-for-byte old contents of both files, no temporaries left over, and that no second run is attempted for this row. The header comment gains a clause saying a solution made read-only by its owner before the commit leaves both files as they were.